A dashed pen drawn back and forth over one line in a figure of few pieces is handed to cairo whole. When the trips are long, that takes cairo seconds. Such figures should be folded on the strength of how long the retraced trips are, not only on how many pieces the figure has. Short ones should stay cairo's exact whole stroke.

Today the header declares a yes/no test that says whether a figure runs back and forth over one line kFoldTrips times or more in a row. The painter folds only when that test is true and the piece count is also above GFoldPieces. So a figure with fewer pieces but long trips still goes to cairo whole. cairo's dasher walks every trip and unites all the overlaps, and its cost grows faster than the trips' length. The piece count is the wrong measure. What matters is the device length the dasher walks.

I'll replace the yes/no test with a length: for each run of at least kFoldTrips trips, add one trip's length times the number of trips in the run. It returns 0 where there are no such runs, so "nothing to fold" stays easy to test. The painter then folds when the length is above 0 and either the piece count passes GFoldPieces or the length passes a pixel threshold. The header comments and the setting's comment need rewording to match. A test should check both sides of the threshold: long trips in few pieces fold, and short trips stay cairo's own whole stroke.